The rich-text sign data header still pulls in the Ruby C API because its two methods that read and store the sign on an entity take Ruby's VALUE. Every file that includes it inherits ruby.h. The header should speak only the plugin's own host interface, so that code and tests can build without Ruby headers.

Right now the header includes ruby.h for a single reason: get_chunks_from_sketchup and store_chunks_in_sketchup take a VALUE entity. The rest of the class is plain C++. set_from_stored_text already exists so the decoding can run without touching Ruby. The related source and script-call headers are moving to the host wrapper, with cl_zev_host, zev_host() and zev_host_value. So this header should drop ruby.h, include zev/app/zev_host.h, and take a zev_host_value entity in both methods. I considered forward-declaring a type instead, but the host header is the shared place for that type, and the implementation includes it anyway.

The implementation has to change along with the header. It fetches chunks through the host, checks is_string rather than RB_TYPE_P, and copies string_bytes rather than RSTRING_PTR/LEN. The size checks stay the same: no chunk may exceed RTF_CHUNK_SIZE, and every chunk but the last must be exactly that size. Any other file that includes this header and still relies on ruby.h arriving through it probably needs a look. A test should feed set_from_stored_text, and a fake host if one is available, with a short last chunk and an oversized chunk. It should check that the header compiles without Ruby.